Several windows and widgets still carry opaque names like frmMain, frmEssenceNo, frmNagScreen2, frmAbout, Label61, Frame2 and Check1. These names say nothing about what the object is. They leak into tests and into any lookup done by object name. We want each window and the anonymous controls named after their role, so that tests and anyone inspecting the UI can tell what they are dealing with.

The application-level tests find and check windows by objectName. Startup expects the main window to report "frmMain". The exit sequence records its steps as "frmEssenceNo", "frmMain (exit window loaded)" and "frmNagScreen2". The About check expects "frmAbout over frmMain, modal" and that no top-level widget named "frmAbout" survives once it closes. I am renaming the windows to mainWindow, resultWindow, exitWindow and aboutWindow, and the generic children to descriptive names: forumBanner, referFrame, visitSiteCheck, appealText, the name captions and so on. So these expectations have to follow.

The rename belongs where each window sets its own object name, with every test lookup updated to match. Keeping aliases or compatibility lookups for the old names would only keep the opaque names alive. Already-descriptive names such as cmdClose, cmdback, lblCobrand, fraBirthDay and mnuAbout stay as they are. The menu lookup "nuFile" looks like a typo for "mnuFile", and I am fixing it in the same pass. Any lookup left on an old name will probably fail or crash on a null child, so I still need to search the rest of the project for remaining string uses of the old names. The tests should pin each window's new objectName. They should also pin the exact step strings in the exit flow, the About modality string, and the check that no "aboutWindow" remains after it closes.